The budget estimate of the sizing stage undercounts in three ways. A small size on a model edge, whether listed per edge or set as the global edge size, barely shows up, although the graded field around the edge can multiply the mesh many times over. The volume bound does not cap the sizes on the boundary, and the surface size floor does not raise them. The result is that runs that will blow up pass the budget check. The estimate should count all of these. The global edge size should count exactly as the same size listed on every edge, and the report should name whichever setting the user actually set.

Today estimate_sizing counts boundary triangles from each facet's graded target, `sizes.graded`, over its area. It counts tetrahedra from each region's volume at a size it builds inline from the region's own bound, the global size and `maxh_vol`. Edge sizes only add their points along the edge. The field they grade out into is not counted, yet that field is what the sizing tree actually refines. So with a fine `maxh_edge` the estimate can come in far below what `build_sizing_domain` produces. The boundary side has its own gaps. A facet bounding a region is never capped at `maxh_vol`, so a fine volume bound leaves the triangle count at the coarse surface size. The `min_h_surf` floor is also ignored, so the count can exceed what the surface rounds will really make.

The boundary fixes are small. I'll move the region size into a `region_bound(r)` helper, so the tet loop and the edge terms share one definition, with region 0 meaning outside every region and taking the global bound. I'll add a `facet_size(i)` that takes the graded size, caps it at `maxh_vol` when either side of the facet lies in a region, and then raises it to `min_h_surf`. The floor changes only triangles. Tetrahedra still come from the region volumes, so the floor leaves them where they were.

For edges, I'll treat each edge size h inside a surrounding size H as a line source grading up at rate gamma. I'll integrate 1/size^k over the distance where h + gamma·d stays below H, and count only the excess over what H alone already asks for. That gives per-unit-length closed forms: one for tetrahedra over a wedge of angle theta about the edge, and one for triangles on a strip beside it. Both return zero when h is not below H, which covers a global edge size at or above the global size. The grading falls back to 0.5 when `params.grading` is not positive. H should be the bound of the regions next to the edge. The wedge angle probably comes from the dihedral angle between the faces meeting at the edge through its coedges. Those details still need checking against the brep data.

I'd rather not build the sizing tree inside the estimate. The estimate exists to refuse runs before that cost is paid. Still, the tree's leaf count gives a lower bound, and a test should pin that the estimate never falls below cubes × kTetsPerCube. The sizing domain already treats the global edge size as a size on every edge below the global size. The budget must match that, so the global setting and the same value listed per edge give identical counts. Only the reported setting differs: "maxh_edge" against "the edge sizes".

The block splitter also needs a look. Its `params` remap probably has to turn the global edge size into per-edge entries for the model's own edges only. The cut edges run inside faces, and sampling them at the edge size would crowd against the faces' coarser points and leave slivers.

The tests need a unit box with one model edge along x, so the brep edge and coedges have to be built by hand. At maxh 0.2 against an edge size of 1e-3, they check that edge_points is 1000. They check that triangles and tets rise more than tenfold, that the estimate stays at or above the tree's bound, that global and listed give equal counts, and that the setting names are right. They also check that a global edge size of 0.2 changes nothing. A second test on a plain box with maxh 0.1 sets maxh_vol to 0.01 and expects kTrianglesPerSquare·6e4 triangles. It then adds min_h_surf 0.05 and expects 6/0.0025 squares' worth of triangles with the tet count unchanged.